Several test files each carry their own copy of a byte-for-byte picture comparison. The copies are identical in intent but differ slightly in how they compute the byte count. The shared pixel-check helpers should offer this comparison, so that every test checks pictures the same way and the copies can go.

This test file defines a local SameBytes. It checks that width and height match, then runs memcmp over Width × Height × 4 bytes of ConstBits. At least two other test files carry the same function. One of them converts only the width to size_t before multiplying, so the copies are not uniform. The shared picture_checks header already holds SamePixels in tessel::testing, so a byte comparison belongs next to it. The header will then need <cstring> for memcmp.

My plan is to put one SameBytes in that header, with both factors cast to size_t. I will delete the local copy here, include support/picture_checks.h, and pull the name in with a using declaration. This file is inside an anonymous namespace, so a using declaration matches how the other files bring in single helpers. The behaviour should stay the same: same size and identical bytes, alpha included. The existing tests that compare against DrawnOnItsOwn should keep passing unchanged. That is the check that nothing shifted.